When the window's circular section data are refused (an inner radius not smaller than the outer one, a cover that puts the bars outside the circle, or bars beyond the polygon's chords), the message comes from wherever the check happens. During a calculation it does not read like the engine's own "Calcolo non eseguito: dati non validi." refusals. Saving and comparing the shown project also cannot reliably tell a refused read from one that is merely incomplete. Every refusal of the circle data should be worded consistently for the context and recorded as a refusal.

Today `LeggeCerchio` handles its refusals unevenly. The radius check lives inside `CoordinateSezioneCircolare`: it returns true when `r <= 0`, and when `r >= R` it pops its own critical MsgBox and returns false, so the caller just returns false. The cover check and the `BarreOltreLeCorde` check in `LeggeCerchio` each call `platform::MsgBox` directly. None of these paths knows whether the read is for a calculation or a silent save. None of them records that the data were refused either, so the save path has had to count shown messages to decide whether to stop.

The other side of the work adds a single refusal route in the form reader. It remembers whether the read is for a calculation and marks the read as refused. For a calculation it shows the message through `SezioneCA::MostraDatiNonValidi`, so it carries the same "Calcolo non eseguito" heading as the engine's checks, and otherwise it shows a plain box. I route all three circle refusals through it. For the radius case I make `CoordinateSezioneCircolare` return false silently and let `LeggeCerchio` name the reason with the same text as before. I do not call the new route from inside the geometry function: it is a coordinate builder, and a message there would bypass the caller's context. I still need to check whether it has other callers that relied on its message and now need to report the failure themselves.

The icons stay critical for all three, as before. A test should pin down several things. An inner radius equal to the outer one must refuse the read with the heading during a calculation and without it on save. The save must stop in both cases. A solid circle (inner radius zero or below) must still read. Bars beyond the chords must refuse the read the same way.